At startup, remittance files that never took their final names are looked at in the background, and the user is later told in a box what became of each. Meanwhile the user can undo one of those remittances. Today the box still reports the undone remittance's file, and may tell the user to give it a free name and transmit it, though that file is no longer one to send. The box should speak only of remittances that still stand. If the recovery's database work fails, the user should still hear of every file.

Today concluirRecuperacao builds the user's text from every Recuperacao it receives. It also collects the ones whose naming is resolved and deletes their TBREMESSA_GRAVADA rows in a single transaction, ignoring any exception. The folders are examined apart from the main thread, and the outcome returns through the event loop, so a remittance can be undone in between. Undoing it drops its row. The recovery doesn't notice and still tells the user about the file, sometimes saying to name it freely and transmit it. A row can also be gone because another recovery handled it, and that recovery already tells its own user.

So I'll make the row's presence decide what gets reported. Inside one Transacao, for each recovery, I'll check with a SELECT on Nome_temporario and Pasta whether the row still exists. If it doesn't, I skip that file entirely: no delete and no text. If it does, I delete it when resolvida holds, and I add its textoRecuperacao. Doing the check and the delete in the same transaction keeps them consistent. A check made before the transaction, or filtering only the text, would leave a window where an undo slips through.

On failure, I'll keep the old promise that nothing is lost. I still build the full list of texts up front and return it from the catch, because the user should hear of every file rather than nothing. The header comment and the test comment need the new rule. The test should register three files, two of them with the final name taken. It undoes remittances 1 and 2 before the event loop runs, then expects a single box that mentions only remittance 3, with the row for 3 still kept.